When an image in the bitmap strip cannot be recoloured, its tooltip says so in the window's language ("色を変えられません: …"), but the reason after the colon is always the core's raw English text, such as "corrupt image data" or "image too large". In the Japanese window this gives a half-translated line. The reasons the core is known to give should appear in the window's own language. Any reason that is not known should still appear exactly as the core worded it, so it is never hidden. The English window should keep showing the core's wording.

Right now `CBitmapStrip::ToolTipOf` builds the non-recolourable line by passing `QString::fromStdString(d.problem)` straight into `tr("色を変えられません: %1")`. The prefix is translatable, but the reason is whatever English string the core put in `problem`, so a Japanese user sees a mixed line. The core's reasons are a small fixed set of literal phrases: corrupt image, JPEG, PNG, GIF or alpha data, an image too large, an image cut short by the end of the movie, and one that shares the movie's JPEGTables with other images. I can match on those exact strings.

I'll put a file-local table that pairs each core phrase with a Japanese source string marked with `QT_TRANSLATE_NOOP` in the `tintor::CBitmapStrip` context. The tooltip looks up `d.problem` in the table and, on a match, shows `tr(problem.text)`; otherwise it falls back to the raw string. I prefer this to calling `tr()` on the core's string directly, because the source strings here are Japanese. The English build then gets its wording from the translation file, which should simply hold the core's phrase again. The table also makes the set of known reasons explicit for lupdate. The other option is a reason code in the core, but that touches the core's interface for a display concern. The cost of matching on text is that if the core ever rewords a reason, the lookup silently falls back to English instead of failing. That is acceptable because nothing is lost.

The matching is an exact comparison, so a reason with extra detail appended will not match and will show as it came. The English .ts file probably needs entries mapping each Japanese text back to the core phrase, and I should check that. The test should pin down the full translated line for a corrupt image, "色を変えられません: 画像のデータが壊れています", and not just the prefix.